The per-entry decoder start state is reset field by field in two places: the data path's BeginEntry and the decoded entry's Load. The two copies can drift apart, which matters because every decoder depends on that exact starting state. I want one shared reset that both places use, with no change in behaviour.

Right now BeginEntry in TEntryDataPath clears the bit state: BitBuffer, BitCount and InputExhausted. It sets BytesToDeliver and CompressedSize from the entry's compressed size and UncompressedSize from its uncompressed size. It points InputPos at input_ and OutputWindow at window_, and zeroes InputCount and OutputCount. TDecodedEntry::Load repeats the same ten assignments, with count as the compressed size, 0 as the uncompressed size, and its own input and output_ buffers. The comment in Load already says it gives "the same start" as the data path, so this is duplicated logic that has to be kept in sync by hand.

I'll put the reset into TEntryData, the base they share, as a StartEntry taking the two sizes, the input pointer and the window. That covers the only parts that differ between the two callers. Each caller keeps its own extra state. BeginEntry still calls DropAhead first, then resets BytesWritten and Crc, then does its encryption-size check. LastInputByte and WorkArea are deliberately left untouched, as they are now. Load's comment should no longer say LastInputByte is "left alone as there", since its value differs from the data path's. Tests should confirm that entries decode exactly as before through both paths, including a second entry following the first.